Subtracting a background currently repeats the same sequence in three places: the polynomial background dialog, the accept-background path and the stored fit background. These copies can drift apart. All three should subtract, store and refresh ranges identically, from one place.

In ApplyBackgroundPolynomial, when G.DialogResult is 1, the code marks the window BackgroundSubtracted and records the recipe. It then subtracts WorkBackground from WorkData over points 1 to n, stores the background as column 2 and the data as column 1, reloads column 1, and calls ComputeIntensityRange and ComputeEnergyRange. AcceptBackground and SubtractStoredFitBackground repeat this sequence almost word for word. I will put it in one routine beside ComputeBackgroundArea in the background procedures, declare it in that header, and call it from all three places. The ranges include then leaves this file, and the other two, if nothing else there uses it.

The helper takes its count from WindowPointCount(w), while this function uses its own n. I still need to check that the two agree. In AcceptBackground the subtraction now runs after the G.CursorEnd reset, so I should confirm the count does not depend on the cursor. A test should show that, for each caller, column 1 holds data minus background, column 2 holds the background, and the ranges are recomputed.